Closing or deleting the telephone-number dialog can crash or misbehave. While the dialog is being torn down, its grid, dummy editor or call-type list can still signal or deliver events to it after the dialog-specific part is gone. Destruction should be quiet and safe.

Today TfrmTelephone has no destructor of its own. In the constructor it connects grdA's cellDoubleClicked to a lambda that calls StartEdit, connects cmbTelCallType to handlers, and probably installs itself as event filter on grdA and edtDmy. These widgets are children, so the QWidget base destroys them only after ~TfrmTelephone has run. During that teardown, a grid clearing its selection, a combo box changing index, or a focus or hide event reaching eventFilter can call into members of a derived object that has already been destroyed. That is undefined behaviour.

I add an explicit destructor, declared override in the header. It disconnects everything from grdA and cmbTelCallType to this, and removes the event filters on grdA and edtDmy. That cuts every path back in before the base destructor deletes the children. Reordering members or deleting the children by hand would mean fighting Qt's parent ownership, so cutting the links is simpler. TfrmSelcall has the same pattern with cmbSelcall and cmbKillSystem and needs the same treatment. A test should create each dialog, change selections, open the editor, then delete the dialog, and check that no handler or eventFilter runs during destruction.